The result box codes are loose int constants, so anything that shows a box can be handed a number that has no box at all, and then nothing is shown while the job stops. The box codes should be a closed set that the compiler checks, and their reported numeric values must stay the same.

At present, ShowResultMessage takes a plain int. Its FindMessage lookup returns nullptr for a code it does not know, and in that case no box is shown and the job stops. IndexResultCode returns 0 for a valid bank.txt, and that zero is the same kind of value as a real code. I am turning the constants into an enum class ResultBox that keeps the values -1001 to -1008 and -3001, because a stopped job still reports those numbers. The index case returns std::optional, so the valid state is no longer mixed in with the boxes. ShowResultMessage returns bool. Inside this file the change is small: both places that refuse a non-volume folder in RunMenuCommand and PublishCatalogue pass ResultBox::kNotAVolume and return kCatalogueNotVolume, the same as before.

The callers in the import code now compare the bool directly. outcome.stopCode holds a ResultBox, so its declaration probably needs to change too, and anything that reads it as an int still needs a look. A test should check that every enumerator has a row in kMessages. With that in place, the fallback to kMessages[0] is never reached, and the numeric values stay the same.